The dataset library's headers include their siblings by bare name, such as "Database.h". That only works when the dataset directory itself is on the include path, and the bare names can collide with other projects' headers. Includes should be qualified with the dataset/ prefix. Lines that run past the project's width limit should be rewrapped.

The Table header pulls in Database.h, Filter.h, TableDefinition.h and Value.h by bare name. That resolves only if the compiler searches the dataset directory directly. I want every include written as "dataset/X.h" so the library can expose one parent include root. Consumers would then write the same prefixed paths, and a generic name like Value.h stops shadowing or being shadowed. This has to be done across the library's headers and sources together, because a bare name left in one header breaks once the directory leaves the search path. The build's include directories need to point at the parent of dataset, and that still needs a look.

While touching these files I also rewrap the long declarations, such as searchStatement, to the narrower column limit. This is formatting only and changes no behaviour. In Table's source I am replacing the local strncasecmp-based sameName with the shared sameTextIgnoringAsciiCase from TextCase.h. That drops the POSIX strings.h dependency, and fieldIndex should still match column names case-insensitively. A test should confirm everything compiles with only the parent root on the include path, and that fieldIndex still finds names written in a different case.